Creating or looking up a symbol does more work than it needs to. The name is hashed once to ask whether it is a built-in command, then hashed again for the scope lookup. The default built-in check also goes through a std::function wrapper. Declarations are a hot path, so each one should hash the name only once. Tests must still be able to substitute their own built-in lookup.

Today the constructor of Symbols installs a default find_builtin_command lambda that calls FindBuiltinCommand(name, internal_mode). BuiltinFind(name) calls through that std::function unless the name starts with an underscore. SymbolCreate first asks BuiltinFind, which hashes the name inside the command table. It then computes SymbolScope::HashName separately for scope.Find and Insert. The scope header is moving from a bare hash to a NameKey made by MakeNameKey, and that key carries a hash. I want to compute the key once in SymbolCreate and pass key.hash into a private BuiltinFind(name, hash) overload, which forwards it to a FindBuiltinCommand that accepts a hash.

The seam stays public. Instead of a default lambda, I leave it empty. When it is empty, the code queries the command table directly with the precomputed hash, and the header comment says so. The public BuiltinFind(name) becomes an inline wrapper that builds the key itself. The underscore-prefix early return stays ahead of both branches. FindInScope's private overload now takes a NameKey. I still need to check that the FindBuiltinCommand hash overload uses the same hash as MakeNameKey; otherwise lookups miss silently. Tests should pin down that reserved-keyword reporting still fires with no seam set, that a seam set by a test is still used, and that underscore names are never reported.